Too much lives in one `core` namespace. This file holds the work-date and about windows, which are sign-in screens, and they sit beside session state, company paths and widget types. It is hard to tell what belongs where, and names collide easily. The sign-in windows should get a namespace of their own. The shared pieces they use, the session and the date box, should be named by where they now live. The windows should behave exactly as before.

Right now `WorkDateWindow` and `AboutWindow` are defined inside `namespace core`. They reach `session()` without any qualification because everything shares that namespace, and name the date box as `core::DateBox`. Other parts of the project are being split at the same time. The date box and `ValueTarget` move under `core::ui`. Company path helpers go to `company`. Prompts go to `prompts`, and the text-entry and pick-list dialogs go to `dialogs`. So this file has to follow.

I'll wrap the file in `namespace signin`, which keeps the anonymous helper namespace with `markPicture` nested inside it. The unqualified calls become explicit. The date picker is built as `core::ui::DateBox`. `unloadHandling` writes `core::session().WorkDate`. The about window reads `core::session().CompanyName`. I'm choosing explicit qualification over a using-directive, because pulling `core` back in would undo the point of the split. The `ui::setupFixedDialog` and `ui::CloseBox::Shown` calls at the end stay as they are.

The matching header also has to move its declarations into `signin`. Every caller of `ShowSplash`, `WorkDateWindow` or `AboutWindow` needs a look, because those calls probably still say `core::` and would no longer compile. I should also check where `ShowSplash` itself now lives. Behaviour doesn't change: the date defaults to today, the unloaded guard still runs only once, and the company name fallback is the same. So the real test is that the project builds, plus a quick check that closing the date window still stores the chosen date in the session.